On screens where the IPA font is missing and a wider fallback such as DejaVu Sans is used, or at higher font DPI, some static captions in the main window run past their room and slide under the next control in the row. Unit captions can also end up out of line with the value they follow. Every caption should stay readable, sit clear of its neighbours, and line up with its value, whatever font and scale the desktop provides.

The layout table in Layout.cpp gives each entry a frame, a kind, a left and top position, and a width. EntryHeight supplies a height for each kind. Nothing in it tells a caption how far it can grow before it hits another control, or which value a unit caption belongs to. The window builder therefore has no safe way to widen a caption or shrink its font. I want two queries answered from the table itself, not from live widget geometry, so they don't depend on the font in use. RoomToTheRight starts from the frame's width minus a margin of 60 for the border. It then narrows that to the left edge of the nearest entry in the same frame whose vertical span overlaps the caption's. It measures from the caption's left. ValueBefore finds the nearest entry to the left on exactly the same top, and returns nothing if that entry is itself a caption.

"Shares a row" excludes the entry itself, drop targets and frames, because those cover the caption's area without being neighbours. A caption with nothing to its right keeps the frame limit. A caption whose frame isn't found keeps zero room, so the builder has to handle that by shrinking only down to a minimum size. The old pixel-level test for cut-off captions goes away. The new tests check, across several fonts and scales, that each caption's text fits its room, that captions sit on the baseline of their values, and that every control can be scrolled into view.